The database-failure window test does not behave the way a user does. If a window fails to open because the database is unavailable, the test cannot cope: it expects a window to exist. It also keeps performing every scripted step after a message box has already appeared, and it does not cleanly separate a failure the window handled from one that escaped it. The test should report an open failure the same way the main window does and stop at the first box. It should also make sure the connection recovers after the server comes back.

Today windowsTranslateTheFailure builds the window with ui::createWindow, asserts with QVERIFY that a widget came back, and runs act for every step regardless of what already happened. A window whose construction hits the broken database probably throws a DbError out of createWindow. That exception escapes the test entirely instead of becoming the message the main window would show. Elsewhere, FrmMain::run is moving its catch from ui::critical with a hand-formatted text to ui::databaseFailure with the caption and the error. The test should mirror that path, so I catch DbError around creation and call ui::databaseFailure with window plus " gagal", the error and the window name. That needs the DbError and Ui headers.

For the steps, I loop by index and stop as soon as the window is null, the steps run out, or rec.count() is nonzero, because a real user stops at the first box. A DbError thrown out of act means the window let the failure through untranslated, so I turn it into a QFAIL that names the step and e.message(). The existing currentTestFailed check still returns early after each step.

In the "server stopped" case, restoring the port alone probably leaves the handle still considered broken. So I run a cheap scalar SELECT 1 to reopen the connection before later cases run. The assertions stay the same: at least one message is recorded, and each recorded message's icon is checked against Critical.